When the traced tree gets stuck, the Stuck event reports only one pre-formatted string for who is waiting and where. Several processes can be blocked at once, and tests need to tell them apart. The event should carry each waiter's role and the call it is blocked in as separate entries.

Right now the `story` helper in the test appends `all->waiting` to the row as-is, because `waiting` is a single string, and the expected row is "P stuck P in sigsuspend". Once `Stuck` carries a collection of waiters, each with a `who` that has a `role` and an `in` naming the blocking call, that direct append no longer compiles. The test helper should format every waiter as role, " in ", call, then ";", and append them in order.

A trailing semicolon after each entry keeps the format uniform and avoids special-casing the last element, even though it leaves a dangling ";" when there is only one waiter. So the expected story becomes "P stuck P in sigsuspend;". The rest of the expected sequence in TickheirParentWaitsForOutside stays the same. Other code that builds or prints `Event::Stuck` probably needs updating to the new shape too, and that is worth checking. A case with two stuck processes would show that their order is reported as the event gives it.